When a push connection drops and the loop reconnects, it first requests a key frame from the encoder and blocks until that frame arrives before it even tries to open the output again. Reconnection is therefore held up by the encoder on every retry, even though the loop already knows the stream's parameters from earlier. Only the very first connection should have to wait for a key frame to learn the stream. A lost connection should be retried at once with the stream it already knows. Timestamps must still start from the first key frame the new connection writes.

Today the run loop calls `SetWanted(true)` and `RequestKeyFrame()`, then blocks in `NextKeyPacket()`. It hands that packet to `Connect`. `Connect` opens the output with `first.stream->parameters`, and if the open succeeds it anchors `m_epochPts` to that packet's pts and takes `m_generation` from the packet's stream. So every attempt, including the retries after a drop, waits on the encoder before it does anything else. The only thing the open actually needs is the H264Stream, meaning its parameters, generation and size. I can keep that across connections.

My plan is to hold a `shared_ptr<const H264Stream> m_stream` and update it in `Send` with every packet, so it always describes the newest stream. The loop waits for a key packet only when `m_stream` is still empty, and sets it from that packet. After that, `Connect` takes an `H264Stream` rather than a packet. Because a reconnect no longer brings its own first packet, `Connect` cannot set the epoch itself. Instead it sets an `m_needKey` flag. `Send` then drops packets until one with `encoded.key` arrives, and takes `m_epochPts` from that packet. Those dropped packets return true so the loop does not read them as a lost connection. `RequestKeyFrame` is still called before every connect, so that key frame should come soon. On the first connection `first` is a key packet, so it is sent right away and sets the epoch.

There are some edge cases to check. `m_stream` may be one generation old if the encoder reopened while the loop was disconnected. The open then uses stale parameters. The existing generation check in `Send` should notice the difference on the first packet and emit the new header, but that depends on `m_needKey` coming before it. A key packet from the new generation passes the key check first and then reaches the generation branch, which is the right order. `m_lastPts = -1` is still reset in `Connect`. If the very first `NextKeyPacket` returns null, the loop goes round again with `m_stream` still unset, which is the same behaviour as today.

Tests should cover several things. After a drop, reconnecting must call Open without waiting for a new packet. Packets that are not key frames and arrive before the first key frame on a new connection must be dropped, not written. The pts written after a reconnect must start at zero from that key frame. A change of size or generation during the outage must still produce a new stream header.